The date calculator carries its own copy of the keypad-tool plumbing that other keypad tools share. It owns the numeric keypad model and the screen effects, runs the blinking current-input indicator, guards key presses while the keypad is hidden, and detects shakes. On the UI side, its page wires a keypad relay, timer callbacks and a separate shake-to-clear object by hand. The date calculator should sit on the shared keypad-tool foundation like the other tools, with no change in behaviour: same blink rate, same keypad options, shake still resets the visible page to today.

Today DateCalculator derives directly from MyNumPadViewDelegate. It holds m_numPad, m_effects, m_shake and m_indicatorVisible itself. moveIndicatorToControl stops and restarts the Blink timer at kBlinkInterval, and animateIndicator flips the visibility. pressKey drops keys unless m_numPadShown is set. accelerometerDidAccelerate asks the shake detector, plays the "Erase" sound and calls resetToToday. None of this is date-specific. It is the same machinery the shared KeypadTool base provides, so the duplication is the problem.

I'll make DateCalculator derive from KeypadTool and let the base own the keypad model, effects and shake detector. The constructor hands the base the effects, the keypad options (no fraction, plus/minus, done) and the shake clock. I pass std::nullopt for the third argument, which is probably the decimal separator, since the old code used the currency formatter's separator. That default needs a look to confirm it matches. The subclass supplies only what differs. keypadShown() returns m_numPadShown, so the base's key guard behaves as pressKey did. clearByShake() calls resetToToday(). blinkInterval() returns kBlinkInterval. I drop kSlideDuration from this header. The other keypad members go, and callers switch to numPad(), shake(), effects(), stopTimer(), startTimer() and setIndicatorVisible(). The alternative of keeping a private relay and timer wiring per tool is exactly what I'm removing.

Other code has to move with it. The page widget stops creating ToolScreenEffects and NumPadRelay and stops hooking onTimer and onAlertButton. Instead it builds a KeypadToolScreen with the shake clock, attaches the calculator with a refresh callback, and creates the num pad view through it. The main controller no longer owns a ShakeToClear that forwards to the visible page's resetToToday. Each page receives the shake clock and starts listening through its keypad. That means DateCalcViewControllers::resetToToday goes away. viewDidUnload now stops the timer through the base.

One edge case: showNumpad still refuses to attach the receiver outside kAdding, and hideNumpad detaches it. Whether the base's pressKey checks keypadShown() before forwarding needs a look, since that check carried the hidden-keypad guard. Shake listening still respects useShakeToAllClear, because startShakeListening passes it into shake(). I also need to confirm the base plays the erase sound on a shake, as before.

Tests should pin down several things. The blink timer starts at kBlinkInterval when the indicator moves, and the indicator toggles on each tick. Key presses are ignored while the keypad is hidden. A detected shake plays "Erase" and resets the page to today. The keypad options stay as before. Alerts still go through effects().alerts, and dismissing one triggers a refresh.